When the terminal does not report its size in pixels, the tty backend falls back to generic cell proportions. This happens even when the terminal already answered its real cell size at startup. Pictures drawn over cells then come out the wrong shape. The backend should use the answered size whenever the pixel size is unavailable.

Today `TtyBackend::CellSize()` asks the kernel via TIOCGWINSZ. If the call fails, the column or row count is zero, or the pixel dimensions are smaller than the cell counts, it returns a default `CellPixels{}`, and the comment calls that "the usual proportions". Meanwhile main already has `terminal.capabilities` with a cellWidth and cellHeight that the terminal answered, but the backend never learns them. I considered handing the capabilities to the backend's constructor. A setter is simpler, though, because the backend is built before the capabilities are in hand, or at least separately from them. So I add a private `answeredCell_` member, default-constructed so the old fallback stays as it is, plus `SetAnsweredCellSize`, which main calls only when cellWidth is positive.

I still prefer the live ioctl pixel size when it is valid, since a resize or font change may alter it. The answered value is used only as the fallback. A test should check three cases: a zeroed winsize with an answered size returns that size; a valid winsize still wins; and with no answer the result is the default.